User-facing error messages are written as inline string literals scattered across many files, such as the key file save failure "The key's password could not be hashed." This makes them hard to review, keep consistent or translate. All such messages should be drawn from one shared catalogue, with the wording unchanged.

In CKey::SaveToFile, when SaveToBytes returns an empty array, the failure is reported through fail() with a QStringLiteral saying the password could not be hashed. The other messages across the program work the same way, each as its own literal at the point of use. I want every user-visible text to come from one shared message table, keyed by an identifier and fetched through vm::msg::Text. This file then only includes framework/messagetexts.h and asks for the password-not-hashed entry. I am not adding a local helper or a translation call here, because that would keep the texts scattered.

The "No key." string stays inline for now. The catalogue entry has to hold exactly the old sentence, so anyone matching on it sees no change. The matching call sites elsewhere move in the same sweep, and templated entries keep their %1 and %2 placeholders for .arg(). A test should check that a save whose bytes come out empty reports the same error text as before and leaves the old file untouched.